Several console words accept arguments that make no sense and then act on them. "movn", "czoom" and the retry count of "nv exp" take any size, so one typo can start huge work, allocations or a huge file. "winsz 700x" and "ff 0" run with a guessed default. "psz", "tsz" and "focal" typed without their blank are not refused with a usable message. "ci" and "sift" on an empty workspace should say there is nothing to work on. After "delx", the model information's "modeled" count should match what is left. Each refusal should be one clear "ERROR: " line that changes nothing.

Today "czoom" reads its factor with a lower bound of 1 and kMost as the upper, and says it takes "a zoom factor of 1 or more". "movn" reads its count the same way and says "the number of photos, 0 or more". Any positive int passes, including 2147483647. For "movn" that means writing a move line for every photo, which makes a very large file. For "czoom" it means many capture tiles. The "nv exp" retry count goes into expansion_patience with no ceiling at all. I want each of these bounded, with the bound written into the message so the user sees the range.

The bounds need a reason, not a guess. "movn" renames the files of one dense export whose new names have four digits, so 10000 photos is the most that can be meant. I put this in kMaxMoveScriptPhotos next to kMaxViewSide and kMaxCameraSize. A zoomed capture is cut to 25000 pixels a side, and a 250-pixel region reaches that at factor 100, so that is kMaxCaptureZoom. The retries get kMaxRetries of 100, kept beside kMaxSizeValue in the parser. Both messages are now built from the constant with std::to_string, so the text cannot drift from the check. "ff" gets the same treatment. Its help called N a step size, but the word only knows 1 (the first photo's focal length), 2 (the second's) and 3 (both). So 0, -1 and 4 are refused with that wording, and the help line changes to match.

For "winsz", ReadViewSize reads the height after an 'x' with ReadInt. When nothing follows, the result is kMissing, and the default height is probably used. "700x" names no height, so turning kMissing into kBad there is the smallest fix. A plain "winsz 700" must still fill in the height, which gives "winsz 700x640". The words "psz ", "tsz " and "focal " keep their blank as part of the word. Typed bare, they should give an error that names the word and its usage, such as "psz [SIZE]". I still need to check how the matcher reaches that case today. I will also correct the "tsz" help: it moves the view title down by SCALE pixels and leaves the letter size alone.

"ci" and "sift" work on the current photo. With no photos loaded they should print one error line and return nothing to the window. What they do now on an empty workspace still needs a look before I choose where to put the guard. For "delx", DelxFirstDropped already chooses which cameras go. I still need to check whether the count behind "modeled" is recomputed from the models afterwards or left stale. The test for this sets up five null images in one model with three tracks, sets current_image to 2, runs delx, and expects camera_list {0,1,2} and GetMatchedImageCount() 3.

The existing "movn" refusal test only needs its message text updated. A new test runs in a fresh temporary directory. It sends each line that is too big, including INT_MAX for "movn" and "czoom", and expects an empty result, the exact stdout, and no moven.bat. It also checks that capture_zoom and expansion_patience did not change.

Then the same test checks the edges. "czoom 100" and "nv exp 5 25 100 0" must take effect. "movn 10000" must write exactly what WriteMoveScript produces for 10000, with the last line moving 00009999.jpg to 9999.jpg, and the directory must be empty again afterwards. Separate tests cover the cut-short arguments, together with "psz ", "tsz ", "focal " and "ff" still working with their defaults, and the two words on an empty workspace.